The random room generator sometimes produces rooms that cannot be played. Some cannot be finished because a mug cannot be reached or collected, some start the hero in the air, and some place a creature right next to the hero at the start. Random rooms should always be playable and fair. The generator should also stay deterministic: the same seed must give the same room, and a playable first draw must come out exactly as it does today.

Today RandomRoom seeds the generator and draws a width of Random(87) plus kMinRoomWidth, then a height of Random(90) plus kMinRoomHeight. It lays out the room with LayOutRandomRoom and keeps whatever that produces. Nothing checks the result. There is already a room check, CheckRoom in room_check, which the editor uses to report whether every mug can be taken and whether the hero stands on solid ground. I plan to reuse that rather than write a second check. I will add a predicate, PlayableRoom, that first rejects any creature in tortai, kazkas or puodukai whose straight-line distance from the hero is at most four blocks. It compares squared distances in 64-bit to avoid overflow. If no creature is that close, it returns CheckRoom(w).Passed().

To fix a bad room I redraw the width, height and layout from the same random stream rather than reseeding. That way a room that passes on the first draw is unchanged, and the room kept is the first playable one in the sequence the old code would have gone on to make. A room passes often enough that I cap the loop at kDrawLimit draws and keep the last room if the cap is hit. This avoids an endless loop without making a case that happens in practice. The camera reset stays after the loop.

The tests need updating. The width-then-height test now has to repeat the draws until a room is playable. A new test should confirm, across many seeds, that the kept room equals the first playable room from manual draws and that at least one seed needed a redraw. Another should pin down the distance boundary: exactly four blocks across is rejected, five is accepted, and diagonal cases of about 4.2 and 3.6 blocks fall on the correct sides.